OddsRecord objects, and the combo ranking class that refers to a ComboLayout, cannot be copy- or move-assigned today. That makes them awkward to hold in containers, reset, or swap. The wanted outcome is that both types become ordinary assignable values. They should keep referring to the same shared family or layout description, and construction and behaviour should stay unchanged for existing callers. This matters so callers can manage these records like any other value.

OddsRecord stores its OddsFamily as a const reference member, family_. Its two constructors bind that reference. Jv_Open_Time reads timeSeriesFile, loadFile reads form and recordLength, and PatFile reads patPrefix through it. A reference member makes the compiler delete the implicit copy and move assignment operators, because a reference cannot be reseated. That is the whole cause. The combo class has the same problem through its const ComboLayout& layout_.

I'll turn both members into pointers to const, and the constructors will keep taking a const reference and store its address. That way the non-null invariant holds at the point of construction and no caller has to change. std::reference_wrapper would also work, but it needs .get() at every use and gains nothing over a plain pointer that is always set by the constructor. Lifetime rules are unchanged: the family or layout must still outlive the record, just as it had to with the reference. Every member access has to switch from dot to arrow. In OddsRecord that means timeSeriesFile, form, recordLength and patPrefix. The same sweep is needed over every use of layout_ in the combo class, which still needs a look. A test should static_assert that both types are copy- and move-assignable. It should also check that after assigning a record built with one family over another, PatFile reports the assigned-from family's prefix.